Today, once a firmware upgrade finishes, the tool simply hands the controls back. It never confirms that the gimbal is now running the firmware that was sent. A user has no way to tell whether the new version took hold without checking separately. After a complete upgrade, the tool should ask the gimbal for its firmware version and compare the reply with the version of the loaded file. It should report the result in the log, and only then give the controls back.

Right now, loading a firmware file prints the loader's messages and sets up the progress bar from the load result. Nothing keeps the file's firmware version around, so there is nothing to compare against later. The upgrade supervision in upgrade/UpgradeSupervision.cpp drives the transfer and its progress. Once the transfer ends, there is no step that asks the gimbal which version it now reports.

I'll store the file's version as text, such as "2.010", in a fileVersion string. showLoadResult sets it to fixedPointText(result.firmwareVersion, 3) when the result is usable and clears it otherwise. That way a failed load can't leave a stale version behind. The check itself goes in a new upgrade/VersionCheck.cpp. It runs on its own 0.1 s versionTimer rather than piggybacking on UpgradeTimer or the status poll timer, so the check keeps its own pace and ends without disturbing the other timers. startVersionCheck records versionCheckStart and starts the timer. handleVersionTimer sends a read-version request and stamps versionAskedAt, which is optional because nothing has been asked yet at the start. It re-asks on a spacing and stops when the gimbal answers or the wait runs out. endVersionCheck takes whatever was reported, which is empty on timeout, and compares it with fileVersion. giveControlsBack gathers the re-enabling of the controls so that the plain end of an upgrade and the end of the check share one path.

I also need to check where the upgrade currently hands the controls back and route that through the check. When fileVersion is empty, the check should be skipped or report no comparison rather than claim a mismatch. Tests should cover three cases: a matching reply, a differing reply, and silence until the timeout. In each case the controls should come back exactly once.